Controls have no way to be told that their text reads right to left. For users whose language reads right to left, a horizontally scrolling secret panel still sends its text in from the right edge, moving left. That is backwards for them. Controls should carry a BiDiMode setting. In a right-to-left locale, such a panel's text should then enter from the left and move right, and other locales should behave as before.

Today TControl keeps font, colour, cursor and hint, but nothing about reading direction. So TSecretPanel's horizontal scroll always places each line at width minus FScrollCnt, entering from the right. I'm adding a TBiDiMode enum with the four familiar values, defaulting to bdLeftToRight. Its setter invalidates the control only when the value really changes. I'm also adding a UseRightToLeftReading query that is true only when the locale's new MiddleEast flag is set and the mode is not left to right. Gating on the locale as well as the property means a form stored with a right-to-left mode looks unchanged for other languages. Putting the check on TControl, rather than in the panel, lets other controls share it later.

In DrawMemoryImage the horizontal branch then anchors the line's right edge at FScrollCnt and its left edge at that minus the widest line. Vertical scrolling stays as it is. The test should set the panel to bdRightToLeft and flip MiddleEast both ways. After 12 ticks, the text should sit within 12 pixels of the matching edge, and 5 more ticks should move it by exactly 5 pixels in the right direction. The test must reset MiddleEast to false at the end.